A website exported from a project written on Windows, or on a system that ignores letter case, breaks when its linked files are looked up on Linux. A path like "\PICS\LOGO.GIF" counts as a missing file even though logo.gif is right there. When such a path could mean several files that differ only in case, nobody is told; the export should report an ambiguous file error. Copies and thumbnails are also judged up to date from size and modification time alone, which a restore or `touch -r` can fake. The exporter should only skip work it can prove is unchanged.

Right now the plan builder checks each source itself. For every linked file with a name, when copyFiles is set, InspectFiles calls LookAtSource on plan.linkedFiles.SourceFile(file.source). On POSIX that runs stat, maps ENOENT and ENOTDIR to Missing and other errors to Unreadable, and uses the local MayRead check of the permission bits. On Windows it asks std::filesystem. The path is taken exactly as written, so a path with backslashes or the wrong letter case ends up Missing with no second attempt. The only thing kept is size plus st_mtim, and the execution side's HoldsCopy compares just those two values to decide whether a copy can be left alone.

I want finding sources to be owned by the linked-file collection and not by the planner. A new header describes FileStamp (device, inode, size, modification and change time), the SourceState that moves there, FoundSource, and a finder that looks names up ignoring ASCII case, with "\" accepted as a separator. Its folder listings are cached, so a thousand missing files in one folder list that folder only once. In Build I call plan.linkedFiles.FindSources with ProjectLinkedFiles(parameters.tree, parameters.pageOption, parameters.layoutOption) and parameters.cancel before LinkPages. I do it there because every later step needs the resolved path, including the links the writer emits and the thumbnail step. InspectFiles then only copies file.found.state when the name is empty or copyFiles is set, and hands file.found.path to InspectPicture. LookAtSource, MayRead and the cerrno, sys/stat, unistd, chrono and FileWrite includes all leave this file.

I could have kept LookAtSource and added a case-insensitive retry inside the parallel_for. The finder is documented as one thread at a time, though, and its point is to share folder listings across many lookups, so running it under tbb would either need locking or throw the cache away. Doing the lookup in a single pass first, and then letting InspectFiles run in parallel on finished results, is simpler. Putting the stamp in the shared header also lets execution compare a source against what the plan saw without a second, separate definition.

The new outcome needs a way out. SourceState gains Kind::Ambiguous, ProblemKind gains AmbiguousFile (an error), FileProblems maps the one to the other using the state's reason, and ProblemKindName returns "ambiguous file". The NoName state, "the path does not name a file", now has to come from the finder, so I need to check that empty names still end up NoName even when copying is manual. That is why the empty-name check stays ahead of copyFiles. Pictures are still inspected from the found path whatever the copy mode.

Some edge cases. A path that exists exactly as written must never go through the case fallback, even if a sibling differs only in case. Several case matches should give Ambiguous listing them, not a random pick. Cancellation during FindSources has to be noticed, and the Cancelled() check after LinkPages probably covers it, but I should confirm. Because the change time cannot be set back, a source rewritten during export fails the stamp check in MadeFrom and is simply not recorded.

Tests should cover these cases. "/HOME/ANN/PICS/LOGO.GIF" should resolve to the lowercase file. Backslash paths should resolve. Two files differing only in case should give an AmbiguousFile error with the name "ambiguous file". An empty name should stay NoName whether copying is manual or not. A file that is truly missing should still produce MissingFile. A copy whose modification time was restored but whose change time differs should be copied again.